ActionScript scripts that call the global isXMLName function fail today because the VM does not provide it. It should exist as a top-level function and return true only when its argument, taken as a string, is a valid XML name without a prefix. It should return false for a missing argument, empty text, or any invalid character.

The XML classes are installed in installXmlClasses, which sets up XML, XMLList and QName along with their methods. The global isXMLName is never registered, so a call to it has nothing to reach. The fix is a native function defined with vm.defineFunction in the public namespace, placed right after installXmlMethods, and built in the same way as the other native helpers in this file. It converts its first argument with vm.toString. If the text is empty, or if no argument is passed, it returns false.

For the character test I keep a small approximation and leave out the full NCName Unicode tables. A name starts with an ASCII letter, an underscore, or any code unit of 0xC0 or above. After that it may also contain digits, '.', '-' and 0xB7. A colon is rejected, which is what "without a prefix" means. Because it works on UTF-16 code units, surrogate pairs count as letters. Tests should cover "foo", "_a.b-c" and "a1" as true, and "", "1a", "a:b", "a b" and a call with no argument as false.